The "N of M entries could not be extracted. The archive keeps its name." text is written out twice: once in the completion message and once in the box a batch job without a console shows. The two copies can drift apart. The wording should have one source and be shared by both places.

Right now CompletionMessage builds the failed-entries sentence inline. It uses summary.failed.size(), summary.entries and the fixed "The archive keeps its name." line. TForm1::ReportFailedEntries concatenates the same sentence itself after listing up to kListed failed names with their reasons. If one copy is reworded and the other is not, the GUI box and the completion text disagree. I'll pull the sentence into a FailedCountMessage(const JobSummary&) function in the pakmole namespace and declare it in the header next to CompletionMessage, with a comment saying where it is used. CompletionMessage keeps its own "\r\n" separator and the empty-failed guard. The new function has no leading newline, because ReportFailedEntries already ends each listed line with "\r\n".

Merging the two callers into one bigger function would not fit, since only the form prints the per-entry list. The form file needs the declaration visible, which it probably already gets through the header. A test should check that CompletionMessage's output is unchanged, both with and without failures. It should also check that FailedCountMessage gives the exact counts, e.g. "2 of 5".